The station now has a Setting > Label window and a way to reprint a job's label from the production record window. The language-file test does not know about either yet. A language file that lacks their texts, or whose format texts take the wrong arguments, would still pass, and operators would see untranslated or broken captions and messages. The test should require every language file to carry the new messages with the right conversions. It should also require the new menu item, the record window's reprint button and the label window's title and controls, while allowing the label window's value and status fields to stay empty.

The test drives every language file from three tables. kLangKeys lists each IDS_ message together with the conversion letters its text must have. kWindows lists, per dialog number, the control ids that must carry text, the ids of further controls, and the named entries such as menu items and list headers. kEmptyWindowTexts names the few window entries that may be blank on purpose. Right now these cover the main window (102), the small dialogs from 130 to 135 and the record window (136). Nothing covers the label feature, so the test stays quiet about whether any of its strings exist.

The record window now has a "Reprint label..." button and asks for a number of copies. Its caption, prompt, progress, done and error texts will come from the language file, so I am adding IDS_RECORD_REPRINT_CAPTION, IDS_RECORD_REPRINT_COPIES, IDS_RECORD_REPRINTING, IDS_RECORD_REPRINTED and IDS_ERROR_RECORD_REPRINT. The conversion strings I give them ("", "ss", "s", "ss" and "ss") are what the code that formats them will pass, probably job identifiers and counts as strings. The label window has its own keys: IDS_LABEL_SOURCE_JOB ("s"), IDS_LABEL_SOURCE_SAMPLE, IDS_LABEL_TEST_PRINTING, IDS_LABEL_TEST_PRINTED, IDS_ERROR_LABEL_TEST ("s") and IDS_ERROR_LABEL_SETUP ("s"). If a translator drops or adds a %s, the format check catches it. I still need to confirm that each letter string matches the arguments the formatter really receives at the call sites.

For the windows, the main window gains MENU_0_14, which is the Setting > Label item. I put it after MENU_0_12 in the menu list. The station test already reads DIALOG_102:MENU_0_14 as the action's text, so the test here must require that entry. The record window's text-bearing ids gain 1132, which is probably the reprint button's id. The label window becomes a new entry, 137. Its captioned controls are 1148 and 1149, and its other controls are 1140 to 1146 plus 1150 and 1151.

Several of the 137 controls are filled in at run time: the template, printer, copies and source values, and the status line. For those, a blank in the language file is correct. I am listing DIALOG_137:LABEL_1141, 1143, 1145, 1146, 1150 and 1151 in kEmptyWindowTexts next to the existing record window entries. I am also rewrapping the set four entries to a line so that it stays readable. The labels I leave out of that set, 1140, 1142 and 1144, must still have text. These are probably the captions in front of those values.

Every dialog with its own title must have a non-empty DIALOG_TITLE. The loop that checks this runs over 102, 130 and 136, so 137 joins it. A label window with no title would then fail for every language. I am not adding 137 to any broader loop without knowing that it applies.

I expect the test to pin down four things. Each shipped language file must hold every new IDS_ key, with exactly the conversions listed. DIALOG_102 must have MENU_0_14. DIALOG_136 must have text for 1132. DIALOG_137 must have a title and texts for its captioned controls, while the run-time fields may be empty. Once the table edits are done, I need to build the test and check that the kWindows initializer compiles cleanly as one closed list ending with the 137 entry. Then I need to run it against every language file, since each one has to gain these entries at the same time.